When the input track's first sample description is not a visual sample entry, creating the video decoder fails with a bare std::bad_cast and no useful message. It should instead refuse with a 415 error that names the description's four-character code and says it is not a visual sample entry.

Right now create_decoder binds stsd_[1] with a reference dynamic_cast to video_sample_entry_t. When the description is of another kind, say an audio entry under a video track, the cast throws std::bad_cast. That escapes as an internal failure rather than a refusal of the media. I'll cast to a pointer instead. On null, I'll throw exception(ORVEX_415, ...) naming the entry's fourcc through fourcc_to_string. Otherwise I bind the reference as before, so the avc1 path and the not-implemented fallback stay the same.

A wrapping try/catch on bad_cast is the other option, but it would hide where the mismatch came from. The audio decoder's create_decoder needs the same treatment with "an audio sample entry". Probably other reference casts on sample entries, like the codecs-string and track-description helpers, want a look too. A test should feed a video-path decoder a track whose description 1 is an audio entry. It should check that the result is a 415 whose message carries the code, not a bad_cast.